When the results-log database server restarts between two runs, the first entry logged afterwards does not go through cleanly. The operator gets a complaint, and the entry may wait for the next timed retry even though the server is already back up. The entry should instead reach the server at once, with no problem reported.

While a server is down, the operator should be told once how many waiting entries the server took when it came back, not several times.

Serial-number patterns should behave the same on a server log as on an SQLite log. Case counts, only "*" and "?" are wildcards, and "%", "_" and "[" match themselves.

The server tests already stop the server partway through a series of entries and check that nothing is lost or duplicated. They do not check what the operator sees along the way. My guess is that the writer keeps one connection open to the server after its first successful write. When the server restarts, that connection is dead, but nothing notices until the next insert fails. That failure is then reported as a problem, and the entry waits in the queue. If the retry interval is long, the entry sits there even though the server has been reachable for a while.

I want to handle this as a stale connection, not as trouble with the server. When a write fails, the writer should find out whether its connection is still alive. If it is not, it should reconnect and try the same entry once more, right away, before saying anything to the operator. Only if that second attempt fails too should a problem be reported and the entry queued.

Shortening the retry interval would hide the complaint but not remove it. Clearing the problem text after a later success would still show the operator a false alarm. Neither fixes the real issue.

There are edge cases to watch. If the server really is down, the reconnect fails, and the existing behaviour must stay as it is: the problem is reported, the entry waits in order, and no duplicates appear, which idsOnServer is already compared against. If the failed insert could have been half-applied, the retry must not write it twice. The "forwarded" notice should fire once, with the number of entries the server took when it returned, and not once per entry. The problem text must also be empty by the end of that series.

For serial patterns, the server's query probably passes operator text into LIKE or a similar match. That would make "%" and "_" act as wildcards there, and the case handling might differ from SQLite. The query code needs a look so that only "*" and "?" are translated into wildcards and every other character is escaped. Matching must be case-sensitive on both databases. The rule is best kept in one shared helper, expectTheSerialPatternRule, used by both backends so they cannot drift apart.

The tests should cover three things. The first is a new case where one entry is logged, the server is stopped and started, and a second entry is submitted with a retry interval of an hour. That entry must be logged with no non-empty problem text, and close() must return 0. The second is the existing series test, which should now also assert that forwarded equals a list holding only 3 and that problem is empty. The third is a server-side run of the shared serial-pattern check.